The king-safety part of the evaluation, the pawn shield and the pawn storm, loops over the three shelter files and tests each one against file and rank masks on every call. It runs for each side whenever the opponent keeps enough material, so it costs time in every evaluation. I want this part to run faster while giving exactly the same scores, shield counts and storm counts. The evaluation digest tool should print the same digest before and after, so the speed change can be checked without any doubt that strength is affected.

Today `evaluate_king` scores the shield by walking files `s - 1` to `s + 1`, where `s` is `shelter_file[kf]`. For each file that holds one of our pawns it adds 3 if a pawn stands on our second rank, otherwise 2 if one stands on the third, otherwise 1. That is on top of 1 when a pawn touches the king. The storm walks the same three files and counts those with no enemy pawn in `ENEMY_HALF[us]`. Each file costs a mask lookup, an AND and branches, repeated three times per side.

I can treat the three files as bits `s - 1` to `s + 1` of a byte, `7u << (s - 1)`. A whole rank shifted down to a byte gives the files with a pawn on that rank. Folding the board with shifts of 32, 16 and 8 gives the files with a pawn on any rank. The second-rank byte masked to the shelter gives the 3-point files. The third-rank byte, less those files, gives the 2-point files. The all-ranks byte, less both, gives the 1-point files. Three popcounts then replace the loop, and this matches the old "second wins over third wins over further" order exactly. The storm becomes 3 minus the popcount of the shelter files that hold enemy pawns in that half, which is the same count. I would rather do this than keep the loop with precomputed per-file masks, because the byte form drops the branches completely and the two helpers are small and reusable.

The shift `7u << (s - 1)` assumes `s - 1` is never negative and `s + 1` never passes file 7. The old loop made the same assumption when it indexed `file_mask[f]`, so `shelter_file` probably already keeps `s` between 1 and 6. I still want to look at that table to be sure. The rank indices 1/6 and 2/5 stay as they were for each colour. The storm guard on the enemy king's file distance and the `pawn_shield_op` formula do not change.

The check is the evaluation digest. Over the curated positions and seeded random games, it has to print the same evaluation count and digest before and after. Since the digest folds trace breakdowns, any change in a shield or storm count would show. The other digest for the move helpers should also stay fixed, as the check-kind code is reworked alongside.